The key-to-rows index behind the security table's lookups by server id and by class position is slower and heavier than it should be. Each key costs a separately allocated hash node, and every "first row with this key" query chases pointers, on a path that runs for nearly every security lookup. I want the index to answer the same questions with the same results: the lowest row for a key or -1, every row for a key in table order, and correct inserts, erasures and clears. It should use far less memory per key and look keys up faster.

Today `MultiIndex` keeps two `std::unordered_map`s. `first_` maps each key to its lowest row. `shared_` maps keys that carry two or more rows to a sorted vector of those rows. `insert` and `erase` keep `first_` equal to the front of the shared list and drop the shared entry when it falls back to one row. `first` is a single `first_.find`. `for_each` probes `shared_` first and then `first_`. The behaviour is right. The cost is the node-based map: a heap node per key and an indirection per probe. On top of that, `for_each` always pays a hash lookup in `shared_`, even when no key is shared, which is the usual case.

I want the one-row-per-key part stored in a flat open table of `{key, row}` slots with linear probing. The sorted side list for shared keys stays as it is, because such keys are rare and it already gives table order for free. I considered keeping `unordered_map` and only reserving or swapping the hash. That leaves the per-node allocation and the pointer chase in place, which is the actual problem. I also rule out tombstones. Erasures happen whenever a position or server id changes, and tombstones would pile up and lengthen the probe chains. So removal will shift later entries of the chain backward into the hole. The home slot comes from a multiplicative hash of the key, taking the high bits of the 64-bit product. This matters because position keys pack the class into the upper 32 bits, and low bits alone would cluster badly. An empty slot is marked by a row of `UINT32_MAX`, which means that row value itself can never be indexed. That is probably acceptable for table rows, but I should keep it in mind.

The edge cases are easy to get wrong. Before anything is inserted, `slots_` can be empty and `mask_` is zero, so `first` must bail out on a zero count before it indexes anything. Backward-shift deletion must handle chains that wrap past the end of the array. It may only move an entry into the hole if the hole lies cyclically between that entry's home and its current slot. Inserting a row that is already present must stay a no-op, as must erasing an absent row. When a shared key loses a row, the slot's row must become the new front of the list. Growth has to rehash before the table gets dense, because a full table would make `first` loop forever. `for_each` can skip the `shared_` probe entirely when `shared_` is empty.

`insert`, `erase`, `clear`, `reserve` and the growth and probe helpers move out of line, so they need definitions in a source file. I also want a `size()`. Separately, position keys within a class are nearly dense from 0. So the security table can hold a per-class array for those and send only sparse or shared positions to this index. That keeps most position lookups off hashing altogether.

The test should drive the index against a `std::map` of `std::set` under many random inserts and erasures. It should use few keys and many rows so that collisions, shared keys and wrapped probe chains all occur. After each batch it should check that `first` equals the lowest row or -1 and that `for_each` yields exactly the sorted rows. Finally it should check that `first` returns -1 after `clear`.